When I press "Créer le Wave", the export only tells me the path of the son<n>.wav it wrote. I also want to know the file's sample rate, how many samples it holds, and how many of them sit at full scale (±32767, clipped or exactly at the limit). That shows me at once whether a distorted or resampled signal clipped, without opening the file elsewhere. Harmonic note exports should report the same things.

Today SignalBench::ExportRequest returns a std::string, the path that ProcessedExport gives back. HarmonicGenerator::NoteExport does the same. Nothing reports what went into the file. The header already holds the rate at bytes 24 to 27. The samples follow it as 16-bit little-endian values, and SampleBytes clamps each one to ±32767.

I will have the export functions return a small record: the path plus a summary of rate, sample count and full-scale count. I build the summary from the finished byte stream, not from Series3. That way it describes exactly what was written: the rate as it sits in the header, and the clamping and truncation as SampleBytes applied them. Recomputing from the doubles would repeat that rounding logic and could drift from it. A stream shorter than the header gives an all-zero summary. Samples are counted as the bytes after the header, divided by two. The path and summary record probably belongs beside the numbered-file writing in the wave layer, so both exporters can share it. The bench header then has to include processed_export.hpp to see the new return type.

Callers that compared the result with a path now compare its .path. The tests should pin down three cases. The default apply reports rate 44100 and 65536 samples. A staircase resample at 8000 Hz has a full-scale count equal to the number of Series3 values whose expected sample has magnitude 32767, and that count is above zero. A quiet line reports zero.